The compare window's chart is hard to read. Search totals and single phrases differ by orders of magnitude, and result counts differ by even more, so small series flatten against the bottom of the linear axes. Month labels also don't land on the data points. The chart should show all series legibly, with each month labelled at its own points.

Today the chart uses a QDateTimeAxis for months, fed by monthX as milliseconds since epoch, with a "yyyy-MM" format. The date-time axis places its ticks wherever it likes, so the labels don't sit on the monthly points. The searches and results axes are linear QValueAxis instances, so one large total squashes every single-phrase line toward zero. I'm switching the member types in the header to QCategoryAxis and QLogValueAxis, and the forward declarations go with them. Months become consecutive integers (year*12 + month-1), and labels are positioned on the value. monthOfX has to invert that index exactly.

Both log axes use base 10 with "%.0f" labels. A helper widens each range out to whole decades, so every major tick is a power of ten. If low and high fall in the same decade, the range is pushed to a full decade. Zero counts are a problem, because log10 of zero is not finite. The series building probably needs to drop or clamp non-positive values, and that still needs a look. The category labels for each month also have to be added wherever the chart is rebuilt. A test should check that monthX and monthOfX round-trip across a December/January boundary.